The benchmark program's main() does not build cleanly under the project's stricter warning and string-conversion settings. Passing plain C string literals as "yes"/"no" to QString::arg relies on implicit ASCII-to-QString conversion. A loop variable in the message-box auto-answer timer probably shadows an outer name. The tool should build warning-free with identical output and behaviour, matching the cleanup under way in the other sources.

Two report lines in main() build their text with QStringLiteral(...).arg(...) and pass a bare char literal chosen by a ternary. One is whether the last item is current. The other is whether the cover cache file exists, checked with QFile::exists on utils::getLocalCoverFileName(coveredPath). That relies on the implicit const char* to QString conversion for arg, an implicit ASCII conversion that is refused or flagged once such casts are disabled. Making both arms of each ternary a QStringLiteral keeps the types the same and avoids any runtime conversion. Wrapping the whole ternary in QString::fromLatin1 would also work but is noisier. The printed text stays "yes" or "no", so the benchmark's output format does not change.

In the timer lambda that scans QApplication::topLevelWidgets() for a visible TMessageBox and clicks its TPushButton, the loop variable is called window. That probably collides with an outer variable or member of the same name and trips -Wshadow, so I rename it to topLevel. The loop's logic stays as it is. These are the same kinds of fixes going into the other files: unused owner pointers, a shadowed constructor parameter, and an explicit fromUtf8. Nothing functional changes, so there is no new test here. A warning-free build with the strict flags is the check, along with the benchmark printing the same lines.